Usage polls read a profile's credential from the Secret Service on every poll, and each secret fetched through libsecret leaves its D-Bus reply behind in memory. Long-running sessions therefore keep growing. Each credential should be fetched from the Secret Service only once. Later saves and deletes must still be reflected correctly.

Today the one-argument ProviderAuthService constructor hands haspel::secret_service_backend() straight to the delegating constructor. Every credential read goes to the Secret Service, and each libsecret fetch leaves its D-Bus reply behind. Usage polls read the profile's credential every time, so that residue keeps piling up. Fixing libsecret's retention is not something I control. Adding memoization inside ProviderAuthService would duplicate logic that belongs at the backend seam.

I wrap the real backend in haspel::cached_backend at this one constructor. The variant that takes a backend stays uncached, so tests with fakes see every call. The wrapper reads each target once and then keeps it. Saves write through and delete drops the entry either way. A read that races a write or delete is not cached. The header comment needs to describe the caching. Tests should pin down that a second read does not reach the inner backend, that a save updates the cached text, that a delete drops the entry, and that a failed read is not kept.